The test helper that generates random legal positions for the endgame-table checks writes its own FEN text. It places pieces on a raw char array and then hand-rolls the rank and empty-run encoding. The test support code already has a board representation and a FEN writer, so this duplicate encoder can drift from it and is more code to maintain. The helper should build its positions through the shared board and FEN path, with no change to which positions it accepts.

Today randomPlacementFen fills a zeroed char[64] with piece letters. It retries a square if the square is taken or if a pawn lands on the first or last rank. It then walks ranks 7 down to 0, counting empty runs, to build the placement string, appends " w - - 0 1" or " b - - 0 1" for the side to move, and finally rejects positions that parseFen refuses. That encoding loop copies what bruteToFen in the brute-board support already does. The only reason it exists is that the board here is letters rather than the support code's cell encoding.

I'll build a BruteBoard instead. First I fill its cells with EMPTY_CELL, since I shouldn't assume zero means empty. Each man's letter becomes pieceCode(colour, pieceFromLetter(upper-case letter)), with black taken as man >= 'a' and upper-casing done by subtracting 32. Occupancy is tested with isEmptyCell. The pawn-rank rule stays as it is. Then bruteToFen(board, side) produces the string, and the parseFen check still filters out touching kings and a side in check that has just moved. I need to add the brute_board.h include, and <iterator> for std::begin/std::end. <cstdlib> looks unused now and can go.

What I still need to confirm is that bruteToFen emits the same castling, en-passant and move-counter fields as before, "- - 0 1", and that it uses the same square indexing (rank*8+file with rank 0 at the bottom). The existing tablebase verification tests should pin this down. If the encoding were wrong, parseFen would reject positions or the probe results would disagree.